The half-band decimator behind the oversampled filter keeps its history in a ring: the second results are stored twice with a wrapping position counter, and the first results sit in a separate slot ring. The block path has to unpick that layout on every call and rebuild it afterwards, which makes it hard to read and hard to check, and the test has to compare the counter as well as the buffers. I want a plainer, smaller history with no counter. Output must stay bit for bit identical for single samples and for runs, with fixed size and no allocation.

Right now `HalfBandDecimator` stores `secondResults` as 32 doubles, each value written twice. Reading from `position` gives the newest 16 in order without wrapping, and `position` counts down through 0..15. `firstResults` is an 8-slot ring indexed by `position & 7`, so the slot read before overwriting holds the first result from 8 samples ago. The per-sample path is cheap, but the run path pays for it. It copies the ring into oldest-first scratch arrays with reversed indexing (`seconds[kOddTaps - 1 - k] = secondResults[position + k]`) and masked indexing for the firsts. Afterwards it moves `position` back by n and writes everything back through two more index formulas, including the doubled write. Those mappings are where mistakes would hide, and they exist only because of the counter.

The run path already works on oldest-first arrays. So the simplest fix is to make the stored state oldest first too. Then the run path's load and store become straight copies: `seconds[k] = secondResults[k]` in, and `secondResults[k] = seconds[n + k]` out, with the same for the firsts. The doubling and the counter both go away, and `secondResults` shrinks to 16 doubles. I could keep the ring and only tidy the index arithmetic, but the counter would still leak into the test and the layout would still need explaining. A shift register is easier to reason about.

The cost moves to `process`. Each sample shifts 15 second results and 7 first results by one slot, then appends the new values at the end. That is a couple of dozen moves next to 16 multiply-adds. Callers that care about throughput should use the run path anyway, and it only copies once per run.

Bit-for-bit agreement rests on summation order. I have to keep the loop over k from 0 to 15, multiplying `fir1_33[2k+1]` by the newest value first, which is now `secondResults[kOddTaps - 1 - k]`. The centre term must be added after the odd-tap sum and the whole result cast to float once. The centre value is `firstResults[0]`, the oldest of the last 8, which is exactly the one from 8 samples ago. The read must happen before the shift, just as the ring read the slot before overwriting it. A run of length 0 must leave the state untouched, and the straight copy-back does that. The `kMaxRun` bound and the scratch sizes stay as they are. `reset` only has to zero the two arrays.

Anything that reads `position` has to change. The equivalence test compares `runs.position` with `single.position`, and that check goes; the two `memcmp` checks on the buffers remain. They are now a stronger statement, because the layout no longer depends on a phase. The struct comment has to describe oldest-first histories instead of a doubled ring. The comment on the plain 33-sample reference register that follows mentions "the ring", and it probably needs a look too. Any other code that touches the decimator's members also still needs a check.

The test should keep pinning down that runs of every length up to the maximum give the same floats as one-by-one calls. It should also pin down that afterwards both decimators hold byte-identical `secondResults` and `firstResults`. Comparing against the shift-register reference over a long input would confirm the 8-sample delay and the tap order survive the change.